The uudecoder can only tell whether a line is long enough for the length its first character declares. Ordinary text often passes that check, so text and uuencoded data get mixed up. We need a strict test that accepts only lines an encoder would actually write.

Today `CUUDEC::IsBodyLine` accepts a line when the declared length is zero or when `1 + (declared + 2) / 3 * 4 <= line.size()`. That is deliberately loose: it only rejects lines too short for `DecodeLine`. Any longer line passes, lower-case prose included. Tightening it would change what gets decoded today, so I am leaving it alone. I am adding a separate static predicate for callers that need to recognise real data, probably the part-reading code that now cuts long lines into pieces.

The new check first strips any trailing CR and LF and rejects an empty line. Every character must lie between the blank and the grave accent, which rules out lower-case letters. The declared length is `(c - 32) & 63`, so both the blank and the grave accent declare zero; that zero-length line must be exactly one character. Otherwise the length must be the computed size plus at most two more characters, to allow a check character or padding. Tests should cover these cases:
- a CR LF ending is accepted;
- a single grave accent or blank is accepted, but a single grave accent followed by more text is rejected;
- an empty line is rejected;
- a lower-case line is rejected;
- a line at exactly the computed size plus two is accepted, and one character longer than that is rejected.